Instrument-level edits can't be undone. Renaming an instrument or changing its fade-out or vibrato, adding an instrument, adding a sample slot, or deleting samples happens with no undo step. Each of these should go through the song's edit history so users can undo and redo them like other edits.

TSongEdit already routes envelope edits and keyboard-map assignments through Push with a command object, so those are undoable. Instrument properties and the instrument and sample lists have no such entry point, so callers probably change the model directly and leave nothing in the history. I'm adding EditInstrument, AddInstrument, AddSample and DeleteSamples to the facade. Each one except DeleteSamples takes a callback that mutates a TInstrument or TSample, the same way EditEnvelope works. The mutation then lives inside a command, and the undo logic stays in the command classes rather than being hand-coded per property.

There are several edge cases. AddInstrument returns -1 when the song already holds kMaxInstruments, and clamps an out-of-range index to the end. AddSample returns -1 at kMaxSamples; otherwise it answers the slot index the command chose. The fill callback may load a file, and if it throws it must leave no step in the history. DeleteSamples with an empty list records nothing.

The TInstrument forward declaration is needed in the header. Tests should pin down the full-song and full-instrument returns, the index clamping, that a throwing fill records no step, and that each operation undoes and redoes cleanly.